When a read or write fails, the tool prints only a short failure text for the status code. The warnings the driver logged while handling that tag are lost. Each failed tag's line on standard error should also show the warnings logged during its own call, so users can see why it failed.

Today reportOutcomes takes a vector of CLabelVariable plus the DriverHost, and for each nonzero status it asks host.failureText(status) for the reason. That reason is keyed only on the status code. Nothing ties a failure to what the driver logged while it handled that particular tag, and the host can only describe a code, not one call. The fix is to have the host's read and write return an Outcome that carries the value along with what its own call produced. reportOutcomes then takes a vector of Outcome and no host, and a free failureText(o) builds the reason from that record.

This header then includes DriverHost.h for Outcome and drops CLabelVariable.h and the forward declaration. runRead and runWrite must collect host.read and host.write results instead of calling driver()->ReadVariable and WriteVariable directly. A test should check that two failing tags each report only their own warnings, not the other's. The exit status must stay ExitOk only when every status is 0.